Reading a field's value through the common typed getters (integer, large integer, float and date/time) costs more than it should. Each getter delegates to the field's general-purpose value reader as a separate call, only to read a fixed-width value from the record buffer. These getters run for every row and every field in tight loops, so the extra call overhead adds up. The getters should reach the stored value directly. Their results must stay exactly the same, including null handling, reading each integer subtype at its own width, and out-of-range errors.

Right now `TIntegerField::GetAsInteger` and `GetAsLargeInt` both call `GetValue(value)` and ignore its bool result. `GetValue` switches on `DataType()`. It reads an `int16_t` for `ftSmallint`, a `uint16_t` for `ftWord` and the full `int64_t` for `ftLargeint`. Every other type falls back to `int32_t`, and the narrow results are widened into the 64-bit out parameter. `TDateTimeField::GetAsDateTime` follows the same pattern: `GetValue` first checks `ValuePlace().HoldsDateTime` and a placed value, which it copies out as a raw double. Otherwise it reads stored milliseconds and converts them with `MSecsToDateTime`. `TFloatField::GetAsFloat` calls `GetValue` on a plain double.

The cost comes from the getters going through a member call each time. That call probably cannot be folded into the caller; it may be out of line, or possibly virtual, and I need to check the header. The work inside is small: a switch and a buffer read. So the call itself is a real part of each access.

I could copy the switch into each getter, but then the width rules would live in several places and could drift apart. Instead I'll move each body into an inline free function in an anonymous namespace that takes the field by const reference. One does the integer read and one does the date/time read. `GetValue` then just returns that helper's result, and the getters call the helper directly. That leaves one copy of the logic, and the compiler can inline it into every caller. For the float getter the body is simply `ReadValue` on a double, so I'll call `ReadValue(*this, value)` directly. Before I do, I need to confirm that `TFloatField::GetValue` really does nothing more than that.

There is one risk I need to check. If `GetValue` is virtual and some descendant overrides it, going around it would quietly change what that descendant's `GetAsInteger` or `GetAsDateTime` returns. I need to look for overrides before relying on this. The helpers use `DataType()`, `ValuePlace()`, `PlacedValue` and `ReadValue`, so those must be reachable from a free function in this file, meaning public or otherwise accessible. That also needs a look.

Behaviour should not change. Getters start from `0` or a default `TDateTime` and ignore whether the read succeeded, so a null field still yields that starting value. `GetAsInteger` still narrows only when the value is between `INT32_MIN` and `INT32_MAX`. Outside that range it still hands off to `Variant(...).AsInteger()`, which raises the error. `ftWord` still reads as unsigned, so 65535 stays positive. For a placed date/time, a placed value with no bytes still reports failure instead of falling through to the milliseconds path.

Tests should check that each getter returns the same value as `GetValue` for every integer subtype at its limits. That means `INT16_MIN`, `UINT16_MAX`, the 32-bit limits and the 64-bit limits. They should also check that `GetAsInteger` on a large integer outside the 32-bit range still raises. For nulls, integer and float getters should return 0 and the date/time getter a default value. Date/time values should match on both the placed-double path and the milliseconds path, for `ftDate`, `ftTime` and full date-time fields alike.